When I import a DXF drawing, its window shows up before it has the drawing's name. With a large file the fitting and painting take a while, so the window sits there with the wrong title. The window should be titled with the drawing's name, such as PLAN.ORV for plan.dxf, from the moment it first appears.

The title probably ends up correct once the import finishes, so a test that only reads the title afterwards would pass and miss the problem. What matters is the order. The import path likely shows the child frame, then fits and paints the drawing, and only after that sets the document's path and title. I need to look at where OnFileOpenDxf names the document and move that so it happens before the frame is made visible, not just before the first paint. I'd rather fix the order at the source than set the title again after the fact.

The test records the title at the moment of showing. An event filter on qApp catches QEvent::Show on any CChildFrame and collects its windowTitle. UiScript supplies the path to plan.dxf, and the test calls OnFileOpenDxf. It then checks that exactly one frame is open and that the first title it recorded is "PLAN.ORV". That pins down the upper-cased .ORV name an import takes. It uses the first Show because a frame may be shown more than once, and removes the filter afterwards so it doesn't leak into other tests.